The capture screen can only take a still from the on-screen button or the camera's own snapshot key. Operators who have their hands busy want to use a USB foot switch that presents itself as a keyboard. They want to set in the ini file which input device to read and which key is the trigger, by name such as KEY_F9 or by number. Each press should take exactly one still, however long the pedal is held down. Key repeats, releases and any other keys, the camera key included, must not take extra stills.

Today stills come from the UI action and from the camera's still button, which reads Linux input events from the camera's event node. Nothing reads a separate keyboard-like device. A foot switch therefore can't be used unless it happens to send the camera key. In that case it would also fire for anything else that sends that key. The graph already exposes snapshotRequested and SampleGrabber1Buffer, so a new source of presses only has to call into that path.

I'll give the graph a FootSwitch object that it owns. It is opened in the constructor from the [trigger] section, with keys "device" and "key", and it calls SampleGrabber1Buffer on a press. It is reset first thing in the destructor so no callback can arrive while the graph is being torn down. I'm putting it in its own object rather than widening the still button's reader. The still button is tied to the camera device and its key, while the pedal has its own device path and its own configured key. Mixing the two would make the camera key fire the pedal path and the reverse. openFootSwitch is public and can be called again, so tests and a settings change can reopen the device after the config is written.

Edge cases. Only EV_KEY events with value 1 for the configured code count; value 2 (autorepeat) and value 0 (release) are ignored. The key string parses as a KEY_ name or as a plain decimal number. An unknown name gives -1, and with that the switch should simply stay off. A missing or unopenable device must also leave the graph working, just without a pedal.

The test uses a FIFO as the device, opened O_RDWR so that neither the reader nor the writer blocks. It writes KEY_F9 at the config values as one batch: a press, three repeats and a release, then KEY_CAMERA, then KEY_F8, then another press and release. The test waits until there are at least two snapshotRequested signals, then waits 200 ms more and checks the count is exactly 2. It resets the graph before closing the writer, so the reader is torn down while the FIFO is still open. It also pins keyCode for "KEY_F9", "67" and a nonsense name.